On the data entry form, pressing the files button beside an attachment field does nothing. It should send the user to that page's attachment selection for the column, and anything already typed into the form should still be there when they come back.

In QVOWnDetail::Command I take the pressed button and drop its first two characters to get the field name, in this case the sv_ part of the s_sv_ name. I then look that field up with FindFieldRow against Dictionary(). A command run has not read the dictionary yet, so the lookup probably finds no row, and Command returns 1 before it can build the redirect. My fix is to call OpenTable when Dictionary() is empty, before the lookup. If OpenTable fails, I return its code rather than falling through to the "no row" result, so a real failure is not silently swallowed. Opening the table on every command would also work, but guarding on an empty dictionary avoids reading it twice when something earlier has already loaded it.

In DataEntryTest I want a test that starts a session, posts a typed value, and presses s_sv_ on what is probably the attachment column, names_[4]. It should check that the Location header points to cdbdataentryattsel with sv_attcolnm set to that column and init=1. No screen serves that page yet, so requesting it should give -10110, and the test pins that down for now. The last check is that the entry form still shows value="typed".